Reading a large session file cannot be stopped once it starts. The progress callback only reports how far the read has got, and the pair-by-pair streaming reader has no way to end early either. A user who opens a huge or wrong file must wait for it to finish. The caller should be able to stop the read from its callback. The pairs already read should be kept, and the result should say the read was stopped by the caller. This should not be reported as damage.

Today SessionFileProgress returns void and SessionFileSink::pair returns void, so Parse calls sink.pair for every pair and only stops at the end of the data, a damaged record or the kMaxSessions limit. I'll make both callbacks return bool, where false means stop. When sink.pair returns false, Parse sets the status to a new Cancelled value and returns at once, skipping the trailing checks. It has to be a separate status rather than reusing Damaged, because the file is fine and a caller may want to tell the user "stopped" rather than "broken". In ParseTable the pair lambda pushes the pair first and then returns true when there is no progress callback, or whatever progress returns. So the pair that triggered the stop is kept and the table still moves into the result. While I'm there, the reserve call becomes ReserveLarge from large_lists.h, with the same byte-bounded count.

Every sink.pair lambda now needs a return value. The CSV converter just returns true, and other users of these callbacks probably need the same fix. The header comments should describe the new meaning. Tests should check three things. Returning false on pair m gives status Cancelled with exactly m pairs kept. A null progress callback reads the whole file. A stream sink that always returns true behaves as before.